The spectators' display window does not remember where it was placed. Each time it opens, it lands centred on its chosen screen, and it only does that when the target screen differs from the current one. Operators want the display to return to the spot where they last left it. It should also always open fully on its screen, so the audience view never starts half off-screen.

Today frmDisplay::open picks a screen through scoreboard::ChooseScreen. Only when that screen differs from the window's current one does it shrink the size to the available area and centre the window there. Position is never stored. Full-screen state and the screen index are remembered, but not the window's place. The competition and score windows are getting the same treatment through a shared widgets::RememberedPlace helper, keyed by a settings name, so the display should use it too, under "DisplayPlace". I forward-declare the class in the header, hold a pointer member, and create it in the constructor after the initial resize.

In open, I take the stored rectangle. If it is missing, invalid, or does not intersect the chosen screen's available geometry, I centre a rectangle of the current size on that area instead. That covers the first run, and also the case where the screen choice moved the display to a different monitor. I then let placeAt keep the window within that area. Tests should pin down three cases: a stored place is restored, a place off the target screen gets centred, and the result always lies inside the available geometry.